The linear program built for ego sampling spends too much time and memory churn in Clp's sparse factorization. That factorization allocates and frees large work areas on every refactorization, even though the systems have only a few rows. These solves run often, so sampling should avoid this per-refactorization overhead.

The LinearProgram constructor sets up a ClpSimplex with tight dual tolerance and no scaling, then loads a problem of few rows. Clp uses its default sparse factorization, and for a problem this small that is a poor fit. Each refactorization allocates and then frees large work areas, which is mostly overhead compared with the actual arithmetic on a handful of rows. I want Clp to use its dense factorization instead. Calling forceOtherFactorization(1) on simplex.factorization() does that, and it needs ClpFactorization.hpp included. I set it before loadProblem, next to the other solver settings, so it is in place before any solve.

Tuning the sparse factorization's memory settings would not remove the repeated allocation, so switching factorizations is the more direct fix. The dense path should give the same optima within the tolerances already set. A test should check that feasibility and optimal values from the existing sampling tests are unchanged. It is also worth checking that the dense choice still behaves correctly if a system ends up with more rows than expected.